The C interface is meant to take and give paths the way the qvsplit program does. On POSIX that means host paths like "/home/me/data" going in, and full host paths joined with '/' coming back. The C caller test still expects the old mixed form, a backslash behind the named folder. It also never checks several things: rules of each kind given with host paths, the entries of a medium, refusal of unknown locations and methods, and two handles kept apart, including cutting and recovery. The test should pin all of this down so that POSIX callers can rely on it.

Today the test builds a small tree of three files under "data" and a list of folders, and `remove_tree` clears what splits wrote by starting at index 2 of `dirs`. In `split_with_rules`, the left-out path is checked to end in "data\\" plus the big name. That is the library's own form, and it only makes sense if POSIX callers see backslashes behind their folder. Once host paths come back, that check has to become "data" SEP BIG. Otherwise it pins the very behaviour being replaced.

The new sections need their own sources and outputs. These are a "rules" tree with a nested "keep/skip" and a "mail" folder holding a .pst and a .txt, a "cut" and an "other" folder each with a file of at least 3 MB, and a part list. I'd rather not keep writing files one by one. Instead I'll pair `files` with a `sizes` table and write every entry whose size is not negative. "parts.ini" gets -1: it must not exist before cutting, but `remove_tree` should still delete it. The source folders now run to eight entries, so the magic 2 in `remove_tree` becomes `FIRST_OUTPUT_DIR`. Output folders are listed after it, so the cleanup loop never touches sources.

For rules I'll use table rows: a subfolder exclude, a wildcard name, a wildcard with an exclude, and a target folder. Each row asserts that no rule is dropped, that there is one medium, and the exact planned bytes. Those are sums of the file sizes I chose, for example 1000+4000+8000 when skip is excluded. The target stays a Windows path from the media root ("\\Setup"), so the target row checks that the media file names "[\\Setup\\keep\\skip]". A failing row should print its label and numbers rather than a bare CHECK. For entries, rows cover a plain file, a file below, and a folder kept whole under the folders method. Each row checks:
- kind, part, size and a 14-character write time;
- a source path equal to the host path I built;
- a backslash target under "\\Setup", with no cut file;
- the wide twin;
- range errors past the last entry and past the last medium.

Unknown values get their own loop on one handle. The locations are 0, 7, 99 and -1, and the methods are 7 and 2. Each must fail with QVS_E_ARGUMENT and an error naming the value. The location cases also go through the item-list split. Small additions elsewhere: the item-list medium has 2 entries, and "none" is a model preset with block and per-entry zero, matching what `qvs_set_model_preset` accepts.

Two handles are where the shared process-wide state could leak. Handle b's refused split must not show up on a. Handle a, never set up, should give QVS_E_STATE from run, no refusal, and one error mentioning "set up". Then a turns cutting on with 1 MB parts. The 3 MB+1000 file should give parts 1 to 4, the last of 1000 bytes, and I track them with a bitmask expecting 0x1E. Each part should carry `cut_file` equal to the original's host path, and the original should be gone. Handle b never turned cutting on, so its big file is left out and stays whole. Neither handle may restart a part list that still names parts on disk; the error says "join them first".

Recovery needs a drive letter. The part list keeps none, and on POSIX host paths lie on drive C, while on Windows it is the work folder's letter. Recovery restores the original size. A second recovery should fail naming big.bin and leave the file alone. After that the list may be started over. All of this relies on the interface's path mapping and per-handle cut state, which still need a look on the library side.